The kiv test helpers define their own scripted random source that hands out fixed bytes in order and fails when the script runs out. That duplicates the fixed random source the crypto test code provides. The Cascade and X-Wing tests should use the shared one, and the local copy should go away.

Right now `testing::ScriptedRandomSource` lives in the kiv test support header and its .cpp. It holds a byte script, a mutex and a position. `nextBytes` copies the next slice under the lock and throws a logic_error once the script is exhausted. `drawn()` reports how many bytes have been consumed. The Cascade and XWing tests are its only users I know of. They rely on both behaviours: the empty script means "no randomness may be drawn", and `eseed.drawn()` checks that exactly 64 bytes were taken.

I'm switching those call sites to `test::FixedRandomSource` from kiv/crypto/fixed_random_source.h. I'll include that header where needed and delete the class, its two member definitions, and the now-unused mutex and span includes. Before removing anything I should confirm that `FixedRandomSource` also throws on exhaustion and exposes `drawn()`. Otherwise the wrong-key Cascade test and the X-Wing draw count would silently lose meaning. I also need to grep for any remaining `ScriptedRandomSource` users.